When the kiosk shuts down, the tray/menu window closes without leaving any trace in the log. Operators reading the daily log cannot tell whether that window went away during teardown. The wanted outcome is that its closing is logged, in Korean like the other kiosk log lines.

Today CMenuDlg takes a stHooks struct of three std::function hooks: lastChannelState, kioskShutdown and showTrayMenu. None of them gives it a place to write to the log. Other parts of the app get their logging through an injected sink, so CMenuDlg should get the same, not call the app's logger directly. The dialog lives in the menu_dlg header, and I want it to stay testable without the kiosk's daily log. I'll add a fourth hook, std::function<void(std::string_view)> log, last in the struct, so the existing aggregate initialisers that pass three hooks still compile. The hook may be left empty, so the dialog must check it before calling. That also needs the string_view include.

The line should be written when the window is destroyed at application teardown, not when Quit runs. The test needs to pin that down. After Quit, the log must still be empty. Resetting the dialog must then record exactly one line, "트레이 창 닫음.". The app that builds this dialog probably needs to pass its logger in as well.